When a POP3 server announces PIPELINING, the client still spends a round trip waiting for the login reply before it sends STAT. It spends another round trip after the last TOP or RETR replies before it sends QUIT. On slow links this makes every STAT and LIST noticeably slower. The login plus STAT, and the last commands plus QUIT, should each go out in one flight. A refused login or a refused TOP must still be reported or handled correctly.

Right now Session::Quit, when the session is still usable, always sends QUIT itself and then reads one status. The login in Open waits for each reply before sending the next command. So the STAT that always follows a password login costs its own round trip, and so does QUIT after the final pipelined TOP batch. I want Open to append STAT to a password login (USER/PASS, AUTH PLAIN with an initial response, APOP) when PIPELINING is offered. I'll record this in a public `statSent` flag so the caller reads STAT's reply next instead of sending STAT again. I don't extend this to multi-step SASL, which needs the server's challenge first. For QUIT I add SendThenQuit, which writes the lines and QUIT together and sets `quitSent_`. Quit then skips the send and just reads the pending reply.

Edge cases. A refused login with STAT in flight must report the login failure and send nothing more; a test checks the exact commands CAPA, AUTH PLAIN, STAT. If a TOP is refused after QUIT has already gone out, the session is done. SendMore must stop once QuitSent is true. The fetcher then reads the remaining replies, quits, reopens a session, and fetches everything whole, because message numbers don't carry over. Other tests hold server replies until STAT or QUIT arrives, so a client that still waits for a reply first would time out.